Tests that drive the simulated device have no way to tell whether it has finished answering. A frame can still be queued or half-written when FramesSent is checked, and waiting on a received message can race with its replies. Tests need a reliable way to see outstanding output so they can wait without flakiness.

Today the Simulator only exposes FramesSent, which counts frames after SenderProc has written them. SenderProc pops a frame from mQueue under mMutex, then drops it or writes it outside the lock. While that happens the frame is neither in the queue nor counted, so queue length alone cannot tell me whether anything is pending. I'm adding a mInFlight flag, set under the lock at the pop and cleared under the lock on the drop path and again where ++mFramesSent happens. PendingFrames then returns mQueue.size() plus one when a frame is in flight. I'm also documenting that FramesSent counts damaged frames but not dropped ones.

A second race sits in OnFrame. It records the message and notifies before the switch queues its answers. So a waiter can see the message while the answers are not yet pending. I'll move the recording into a small RAII object whose destructor runs after the switch. That way the record and the notify come after the answers are queued, including on early returns. Tests should pin two things: PendingFrames reaches zero once replies are sent or dropped, and after seeing a received message the replies already count as pending.